The stereo delay's tests check behaviour piece by piece: echo timing, feedback, reset, and so on. Nothing checks the whole signal path against a trusted reference. That path covers fractional-delay interpolation, the damping filter in the feedback loop, cross-feedback in the ping-pong mode, and a delay time that changes while audio runs. A subtle error in any of these can pass the existing tests. I want a test that checks, sample by sample on noise, that the delay's output matches an equivalent echo built from JUCE's own delay line and state-variable filter. It should cover both modes, several sample rates, very short and whole-sample delays, and a delay change mid-stream.

The delay fixture can prepare a StereoDelay with a rate, delay time, feedback, mode and mix. It can run a buffer through it in blocks of blockSize with a per-block callback, and it has helpers such as peak and rms. The existing tests check particular properties, such as reset clearing the lines while keeping the controls. None of them would catch the interpolation being a little off, the feedback filter having the wrong shape, or the cross-coupling of mode 1 going to the wrong side, as long as the output still looked like an echo.

The strongest check is to rebuild the intended processing from framework parts and compare it sample for sample. For each side I use a juce::dsp::DelayLine with Lagrange3rd interpolation sized to StereoDelay::maximumDelaySamples. Each feeds a StateVariableTPTFilter low-pass at 8000 Hz, whose output is what gets fed back. The feedback source is the same side in mode 0 and the opposite side in mode 1. Per sample I set the delay, push the input plus feedback times the filtered previous output, and pop. I filter both sides only after both have been popped, so the cross-feedback uses the previous sample's values on both sides. The output written back is the unfiltered delayed signal, with mix at 1.0 so there is no dry signal. This encodes what I believe the StereoDelay does. If the reference disagrees, the test shows exactly where.

The cases need to reach the awkward spots in the interpolation. The first is a plainly fractional delay at 48 kHz. The second is 44.1 kHz in ping-pong mode with high feedback. The third is 0.00002 s at 96 kHz, which is 1.92 samples. The fourth is half a sample at 48 kHz, below one sample, where Lagrange needs its minimum-delay handling. The later delay in the fourth case is 0.01 s, exactly 480 samples, so the whole-sample path is hit too. Each case switches delay time at three blocks in, inside runInBlocks through a mutable counter, so a moving delay is also checked. The reference switches at the same sample index, since changes only happen at block boundaries. I compute the delay in samples as float rate times seconds, which probably matches how the delay converts it. Any mismatch there would show up as a failure worth investigating rather than hiding.

Noise from juce::Random with a fixed seed makes the run deterministic and excites every frequency. I check the worst absolute difference over both channels against 1e-6. That is tight enough to expose a wrong interpolation order or filter type, yet leaves room for float rounding if operations are ordered slightly differently. A SCOPED_TRACE names the rate, times and mode so a failure points to its case.

A comparison passes trivially if both sides are silent, so I also require the reference's RMS after the change point to exceed 0.1. That proves there is a real echo being compared. No production code needs to change for this test. If it fails, the delay's processing needs a look rather than the test being loosened.